When the usage explorer shows all hosts together, the granularity list still offers "Each sample" and "Hourly" as if a single host were chosen. The hosts are in fact summed over fixed periods set by the slowest host's sampling, so "each sample" is misleading, and hourly makes no sense when that period is longer than an hour. The list should say what the all-hosts view really shows, stop offering an hourly choice it cannot honour, and explain why. Choosing a single host again should bring back the normal wording.

Today `requestView` fills the request with the host combo's current text, range and chosen granularity. Nothing marks the entries past the real hosts (those at or beyond `m_hostCount`) as the all-hosts choice. `onAnswered` remembers the shown range and granularity, builds the summary and status, and never updates the granularity combo. So the window has no idea it is showing a pooled series. I will set `request.allHosts` from the combo index. The answer will also need to carry `poolPeriodSecs`, the slowest host's sampling period. Both fields, and the worker that fills the period, probably still need adding on the request/answer side, and I need to check that. I will keep `m_shownPoolPeriod`, zero unless all hosts were shown, probably for the summary and export, and declare the new member and method in the header.

I will relabel and disable items rather than remove them. The list is positional: Automatic at 0, then the kinds in the enum's order, so `chosenGranularity` and `AutomaticIndex` depend on fixed indices. I add `EachSampleIndex` and `HourlyIndex` next to them. Item 1 reads "Every <period> (all hosts summed)" when pooled and "Each sample" otherwise. The hourly item is disabled through the `QStandardItemModel` when the pool period exceeds 3600 seconds. The `qobject_cast` guard skips that step if the model is ever something else. A tooltip on the combo names the period and why nothing finer exists. It is cleared when the view is not pooled.

Edge cases: a zero pool period counts as not pooled, so the labels stay normal. A period of exactly 3600 keeps hourly enabled. The update runs on every answer, so switching back to one host restores everything. If hourly is already selected when it becomes disabled, the selection itself is not changed here, and that needs a look. A test should pin the relabelled text, the disabled hourly item for a slow host, and the restoration on a single host.